The Code128 header include sits out of alphabetical order in several files that build barcode modules. Some short Code128Symbols/Code128Modules calls are also wrapped across lines even though they fit on one. The include order and line breaks should follow the project's usual style, with no change in behavior.

In this file the include of recognition/code128.h comes after recognition/raw_page.h, although the other recognition headers are sorted alphabetically. BarcodeModules also breaks the Code128Symbols call for barcode.text with CodeSet::B over two lines, though the statement probably fits within the line limit. The same pattern shows up in the sheet-files helper and in the fuzz-corpus main, which wraps a Code128Modules(Code128Symbols("12AB", CodeSet::C)) call. It looks like the header was appended by hand and never sorted, and the wraps were never refolded.

I'll move code128.h to its sorted place, before file_io.h or parameter_file.h as each file needs. I'll also join each wrapped call onto one line, which is probably what the project's formatter would produce. Only the order and the whitespace change. No tokens, arguments or code sets change, and no other includes depend on the order, so no new test is needed. Existing tests should build and pass as they are, and running the formatter over these files afterward should leave them unchanged.